Two test suites each carry their own private copy of the same two helpers. One builds a fake-server answer that requires the configured robot account for base.xml. The other turns the messages a signal spy captured into a list of strings. These copies are identical and will drift apart as more suites need them. I want both available once, from the shared test-support code, and I want every suite to use them so that the tests behave exactly as before. While touching this, a couple of awkward assertions in the model tests should read more clearly.

Right now tst_JXmlItemModel declares a private member servir and a static textes. tst_JMainWindowBde declares its own member servir and a textes inside an anonymous namespace. Each servir builds a FakeHttpServer::Reponse::texte from the body and sets utilisateur and motDePasse from JConfiguration. It then routes that answer on "/bde/base.xml". Each textes walks the QSignalSpy and collects the first argument of every recorded signal as a string. The bodies match almost line for line. The duplication exists only because each suite grew its helpers locally.

I'll move both into the TestSupport namespace, which already provides baseXml and Environnement. For the server side I don't want to move servir as it is. It hard-codes the route and needs the server instance. A free function that only returns the authenticated answer is more useful. I'll call it reponseRobot. Callers then write serveur->route("/bde/base.xml", TestSupport::reponseRobot(corps)) themselves. The path stays visible at the call site, and another route could reuse the same answer without a new helper. textes moves over unchanged in meaning as TestSupport::textes.

In the header I forward-declare QSignalSpy so that including TestSupport.h doesn't pull in QtTest. The return type of reponseRobot is FakeHttpServer::Reponse, a nested type that can't be forward-declared, so the header needs to include FakeHttpServer.h. The implementation file includes QSignalSpy. In the shared textes I'll use value(0) rather than at(0). A signal without arguments then yields an empty string instead of failing an assertion. For every signal the suites spy on today, which carry one string, the result is the same. I'll add a short comment above each declaration.

After that, both suites drop their local declarations and definitions. In tst_JMainWindowBde the private section then holds only the members. Every call to textes becomes TestSupport::textes. Every servir(x) becomes an explicit route with reponseRobot, including the second download in serveurInjoignableSansCopie. I should check whether JConfiguration is still needed in either test file once servir is gone. It may only have been used there, although the shared implementation certainly needs it. I also need to confirm that nothing else named textes clashes when called unqualified, so I'll always qualify the calls.

Two small readability fixes go into copieMalformeeNonGardee. QCOMPARE(x >= 1, true) becomes QVERIFY(x >= 1), which says what it means. The QVERIFY2 that called textes(erreur).first() twice now stores the message in a local first. The expected output is unchanged. One long QCOMPARE in serveurInjoignableSansCopie gets wrapped.

No new test is needed. The existing suites are the check. lectureDeLaCopie, telechargement, serveurInjoignableSansCopie, copieMalformeeNonGardee and arretPendantLaLecture must pass with the same expected lists. On the window side the same holds for ouverture, serveurInjoignableSansCopie and fermeture. If reponseRobot dropped the credentials, the download tests would start failing on authentication. That keeps the helper honest.